Both TContainerFileSystem constructors repeat the same password check for existing containers before setup, and they carry the open mode in a member that stays around after construction even though only setup uses it. The check and the mode handling should live in one place so the two constructors cannot drift apart.

Right now each constructor stores the mode in mode_. The first ORs in kModeExclusive. The second may downgrade to kModeReadWrite when in_memory_ is set, the mode is a create mode, and the file already exists. Each then runs its own copy of the CheckContainerPassword test, throwing kInvalidPassword with the quoted file name, and calls Init. Init reads mode_ only to decide whether it is creating and to pass the mode to TPageFileManager. So the member is setup state kept alive with no later use in these paths. I'll still grep the rest of the class for mode_ before I drop it.

I'll pass the mode into Init as a parameter and move the password check there, ahead of the geometry validation. The order is unchanged for callers: the check still runs before any page file is built. The in-memory downgrade stays in the second constructor, on the local mode, before Init, so an existing in-memory file is still opened and checked rather than recreated. Tests should cover these cases:
- a wrong password on an existing container throws from both constructors;
- create mode skips the check;
- an in-memory create over an existing file still demands the password.